When the report engine runs an outside program through RunCommand, that program inherits every descriptor the host has open that lacks close-on-exec, such as sockets and log files. Only standard input, output and error should reach it. Otherwise the child can read or hold the host's resources.

RunCommand builds posix_spawn file actions that open /dev/null as standard input and dup the pipe's write end onto 1 and 2. Nothing else is done with descriptors. Any descriptor the host opened without O_CLOEXEC therefore survives into the spawned program. That probably includes log files and sockets opened elsewhere, and I can't count on every such open setting the flag. Tagging each open site would be fragile. The spawn already has a file-actions object, so the simplest fix is to add one more action after the dup2 calls that closes everything from 3 upward: posix_spawn_file_actions_addclosefrom_np. Its order matters, because it has to come after the dups so that the pipe's write end is still open when it is duplicated onto 1 and 2. I still need to check that the platforms we build on provide it.

The test should open a file in the temp folder without close-on-exec, assert that it got a descriptor of 3 or higher, then run ls on /proc/self/fd and close the file. The expected output is exactly 0, 1, 2 and 3, where 3 is the directory ls itself opens to read. An exit code of 0 is expected as well.